On Windows, files whose names fall outside the ANSI code page, or that Win32 path parsing would alter (a trailing dot or blank, a device name such as aux.c, a path of several hundred characters), are not reliably handled. The current test accepts such a file being merely reported as unreachable. I want every file found, filtered, saved to a list, compared, copied, deleted and moved under its exact name in both builds, with nothing unreachable and no row standing for another file. Otherwise "report." could be deleted when "report" was meant.

The present test, NamesBeyondAsciiAreHandledUnderTheirOwnNameOrReported, is deliberately lenient. On Windows it only requires that no two rows reach one file. Every other file may be unreachable, and it counts shown messages and error rows to match. It compares the found rows against the exact names only under POSIX. It also keeps platform-specific rows in its name table, including on Windows characters the code page cannot hold. That leniency fitted a program whose text was in the ANSI code page. The program's text is now UTF-8 in both builds: LowerAnsi folds only A to Z, and name matching folds by code point. So the Windows build should reach every name exactly, and the test should say so.

I am replacing it with NamesWin32WouldChangeAreReachedExactly, which uses one table for both builds. The table has CJK, emoji and Greek names, plus "report" beside "report.", "solo.", "notes " and "aux.c". It also has a file eight levels of fifty-character folders deep, and I assert that this path exceeds 400 characters. POSIX keeps the lone Latin-1 byte name. Each row carries a deleted flag so that one tree can serve find, the rules, saving, compare, copy, delete and move in sequence. A single run shows that no step collapses one of these names into another.

The checks are exact rather than tolerant. Find must list exactly the written paths, with no errors. Rules must pick by exact name: a Matches rule of "REPORT." finds only "report." and not "report". A folded Greek substring finds the Greek file. Extension "c" finds aux.c, and content "notes" finds "notes ". That last check proves the file behind the trailing blank is read. For these checks FindRun needs a rules callback that fills the criteria and sets filtersSpecified. The saved list must hold every path byte for byte, with any carriage return stripped before comparison. Content compare must give a single group of exactly the "same" files, with no errors.

After copying into "copies", a name compare over the whole tree must pair each file with its own copy only. That is the sharpest check that "report" and "report." stay distinct. Deleting the marked rows must show only the question. Damage, given the intended deletions, must find nothing else touched, and the row count must fall by the number deleted. Every copy stays, and each kept original appears once under "from". Finally I move the rest and expect no rows left, nothing left under "from", and each file in "moved" under its own name, checked through Damage with the intended moves.

WriteFar needs one fix. The deep name carries '/' separators, and the extended-length form accepts no separator but '\', so I replace them before building the path. On Windows the temporary folder's normal clean-up probably cannot reach the deep or oddly named files. A local guard therefore removes the tree through the extended-length prefix. HashTree needs a change as well, because the library's directory iterator does not enter folders past the old limit. It should walk with FindFirstFileW and FindNextFileW, build keys as relative paths, and skip reparse points.

The existing length-limit test goes beyond what Wine's host system takes near 32,767 UTF-16 units. I skip it on Windows with a message pointing to the new test's path of over 400 characters, rather than weaken its expectations.